When the list of replaced ("foreign") files is gathered, every store is checked again, including the one the caller has just checked itself. That repeat is redundant. The list should skip such a store unless something has been written to it since its last check, so a write is never missed.

Today `Datenbestand::FremdeDateien` calls `Pruefen` on every `Ablage` before asking `Fremd()`. I want a variant, `Fremde(const Ablage* ausser)`, that leaves out one store. Skipping it unconditionally would be wrong: if it has been written since its last check, the state it is judged on is stale. So each `Ablage` has to remember whether it was written. I set a `beschrieben_` flag in `Schreiben` and in `Bildschreiben` right before `datei_->Schreiben` is called, not after. A failed write may still have put bytes into the file, and `Schreiben` even writes the image back over them, so both count as writes. In `Pruefen` I clear the flag only after the initial check has succeeded. If that check returns an error, the flag stays set and the next list forces a new look.

I also need a `Beschrieben()` accessor in the header. Callers of the old `FremdeDateien` probably need updating to pass the store to skip, or null. Tests should pin down three things. An excluded store that has not been written is not re-checked. After a write it is re-checked. A write that fails still marks the store as written.